When the librarian starts and no Tonarel is connected, it should ask the user whether to exit, try again or ignore, instead of carrying on silently. The program's folder, opening a document such as the help PDF, and quitting should all come through the services the app is built with, so tests can run them without touching the real executable folder, the desktop or the real application. The shared librarian test fixture has to keep working, and tests should be able to observe these actions.

Today the fixture builds `AppServices` from the scripted dialogs, the in-process MIDI ports and a temporary documents folder, and nothing else. The services are gaining three more things: a program folder, a way to open a document, and a way to ask the application to quit with a force flag. The fixture must supply all three. I give it a second `TemporaryFolder` for the program folder. The document opener records each file it is handed and reports success. The quit action records the force flag of each request. Tests can then assert on what was opened or whether exit was asked for, without launching anything or ending the test process.

The bigger effect is on `openPanel`. A panel built with no simulated device will probably put up the "Unable to detect Tonarel." box as it is constructed. Every existing test that opens a panel without a device would then meet an unanswered box and an extra entry in `dialogs.boxes`, which would break its own box assertions. So when `device` is null, I queue an Ignore answer at the front of the dialog answers before building the panel. After construction I check that a box appeared and that its message starts with that text, then erase it. Each test then sees only the boxes it causes itself. When a device is plugged in, nothing is queued, and an unexpected box would still show up in the record.

I give the box's button values names (exit is 0, try again is 1, ignore is 2) so that tests of the start-up box itself can script Exit or Try again. A test should pin down that Exit sends a quit request and Try again re-detects. It should also check that Ignore leaves no box behind and no quit request.